The file dialogs answer every unusable name with the same message. A name that is a directory or a device is reported as "does not exist" when reading, and as some generic failure when creating. Users should instead be told why the name cannot be used: it is a directory, a device or pipe, too long, or not readable. The in-memory test file system must be able to stand for such names too, so these dialogs can be tested without a real disk.

The dialog code is getting a `kindOf` query on `FileSystem`, and the in-memory file system used by the tests has to answer it. Today `MemoryFileSystem` only knows about files put or created, plus the `uncreatable` names whose creation fails. There is no way to say that a name is a directory or a device. I'll add two public sets, `directories` and `devices`. Its `kindOf` override checks `files_` first, so a name present there reports `kRegular`. Otherwise it returns `kDirectory` or `kOther` for names in those sets, and `kMissing` for everything else.

For the fake to act like a real disk, a directory or device name must also refuse creation. So `createNew` and `createReplacing` return null for names in either set, alongside the existing checks for empty and uncreatable names (and, in `createNew`, existing ones). `openExisting` probably still needs a look to make sure such names don't open. Tests should pin that `kindOf` reports each kind and that both create calls fail on directory and device names. With the dialog in place, the matching error lines should appear on the console.